Two test suites, Forwarding and Session, each build the same setup: drawing A holding one line, drawing B current, and every drawing closed afterwards. The copies have already drifted. Forwarding opens the line differently and does not clear the recorded notifications. One shared setup should serve both suites so they start from the same state and stay in step.

Session and Forwarding each declare a, b, line and ids, create A.dwg with a line and then B.dwg, and close every document from kvhost::documents() in TearDown. Only Session clears heard() after setup. Session also has lineObject(), which opens the line with the fourth argument set to true and then closes it. Forwarding instead opens the line into a mutable obj with only three arguments. I'll move the common part into a fixture in the shared test header, next to newLine, and let both suites derive from it. Putting it in the header, not making one suite inherit from the other, keeps Session's dbA and raiseDb helpers out of Forwarding.

Forwarding then calls the base SetUp, takes obj from lineObject(), and appends the line to ids. Its obj becomes const AcDbObject*, so every use of obj in its tests still needs checking for compatibility. Forwarding now also starts with heard() cleared. That is probably harmless for allocation and forwarding checks, but it is worth confirming. No new tests are needed: both suites should still pass unchanged.